The settings code reads and writes the author texts (first, last and middle name, nick, e-mail, home page) through a process-wide working code page that has to be set beforehand. That hidden dependency means callers and tests must remember to set the global first, or the texts silently convert wrongly. Reading, writing, loading and saving settings should instead be told which code page to use, so the conversion is explicit at each call. Behaviour must stay the same otherwise: UTF-8 in the file, and names the page cannot hold are kept as stored.

Today ReadText calls Utf8ToWorking on the stored string and WriteText calls WorkingToUtf8. Both rely on whatever page the global working code page holds at that moment. The header comment admits this: main/CodePage "must be in force before this runs". The window's LoadSettings calls SetWorkingCodePage before ReadSettings. The tests call SetWorkingCodePage in SetUp, and the Greek case switches it in the middle of a test. That ordering rule is easy to break. It also ties the settings module to process state that other parts of the program are moving away from: the window now keeps a CodePage in m_workspace.platform.codePage, and the conversion helpers take a page as their first argument.

So each public entry point gains a `const CodePage& workingPage` parameter: ReadSettings, WriteSettings, LoadSettingsFile and SaveSettingsFile. The two helpers in the anonymous namespace take it too and pass it to Utf8ToWorking and WorkingToUtf8. I also considered leaving a default that falls back to the global. I'm rejecting it, because it would keep the hidden dependency alive and let callers forget. Storing the page inside WindowSettings is wrong as well, because that struct already has an optional CodePage field meaning "the page the file chose". Mixing the two would blur the difference between the chosen number and the live converter.

The subtle part is WriteText's keep-the-original rule. If the entry exists and the stored UTF-8 differs from the freshly converted text, it checks whether the stored text, read through the same page, equals the current text. If it does, the stored bytes are kept, so Cyrillic names survive a run under a Greek page that turned them into "?"s. That round trip must use the same page for both directions. Passing workingPage to both the WorkingToUtf8 and the inner Utf8ToWorking call keeps the check consistent. If the page used for writing differed from the one used for reading, a name that read back as "???????" would compare unequal. The file would then lose its characters.

Everything else in ReadSettings and WriteSettings stays as it is: LibPath, tabIndex bounds of 0 to 2, the save options, lang, and removing the CodePage entry when it is unset. Only the six docAuth texts need the page. LibPath is read and written without conversion today, and I leave that alone.

Callers have to follow. TForm1::LoadSettings builds the CodePage into m_workspace.platform.codePage. It falls back to the locale page on invalid_argument, as SetWorkingCodePage's failure path did, and hands that object to ReadSettings. SaveSettings passes the same object to SaveSettingsFile. SettingsFromControls compares its Number() with m_localeCodePage instead of calling WorkingCodePage(). The language-file code that uses WorkingToQString and QStringToWorking also takes the page explicitly now. Any other callers of these four functions will fail to compile until updated, which is the point. I still need to check whether anything else calls them.

The tests drop SetWorkingCodePage from SetUp and take a page from testing::TestPlatform().codePage, passing it everywhere. The Greek case should build CodePage(1253) locally and use it for both the read and the write. It should pin that lname reads as "???????", that an unchanged lname keeps its Cyrillic bytes, and that the changed fname is written as "Leo". The round trip from nothing and the "unchanged run writes what was read" text comparisons stay as the regression guard.